Card pictures on a published page carry no width or height, so a browser cannot reserve their space and the page jumps about while the pictures load. Each card picture's tag in the published page should state the picture's real pixel size. The other attributes should keep their order, and the meaning title, when there is one, should still come last in the tag. The command-line publish test should check this against the pictures actually copied into the site.

Today publishing writes card tags such as alt, then src, then a rotate style for reversed cards, and then appends a title with the card's meaning just before the closing ">". Nothing records the picture's size. The title placement in WithCardMeaningTitles is "after the attributes that stand". So if the size attributes are in the tag before the titles are added, they land after src or style and before title. That is the order I want the test to demand: alt, src, optional style, width, height, title.

Publishing already makes several passes that insert text at tag positions. WithCardAlts, WithCardMeaningTitles and WithPublishedMeanings each hand-roll the same copy-and-splice loop. Rather than write a fourth copy for the size, I would probably move those passes onto one shared edit helper that takes a start, an end and the replacement text. A pass that sets width and height can then use it too. I still need to look at where the size step belongs in the publish order so that it runs before the titles.

For publishListsTheMeaningsWithMeanings, I don't want to hard-code pixel numbers tied to the fixture images. A small lambda will read each published picture with QImage from the site folder and build the expected width and height text. I'll check both a plain card (len/leno1/25.jpg) and the reversed XIII (tar/taro1/13.jpg), because the reversed one keeps its rotate style in front of the size. I'll stop anchoring the match on a leading "<img ", so the check doesn't depend on what follows the tag name. The card-meanings test's exact match should loosen to a regular expression that allows attributes between src and title.